The editor's highlighted program row should look exactly as a plain text edit draws its own selection, on the first row, after empty rows, with tabs, on the second row of a wrapped line, and with a trailing blank. Today the editor paints with its own logic, which risks visible differences.

Right now `TRMProgramEditor::paintEvent` calls `keepShapesOfVisibleBlocks()` first. If the exposed region has two to four rectangles, it splits the region into bands and passes a synthetic `QPaintEvent` per band to `QPlainTextEdit::paintEvent`. Its aim is to avoid drawing every block across the bounding rectangle when a highlight jumps back. But this departs from how the base class draws. Background filling and block and selection drawing now depend on a rectangle the base class never expected, so I can't vouch that the pixels match a plain text edit. The saving is small next to that risk, so I drop the override and let `QPlainTextEdit` paint alone, instead of patching the band logic case by case.

The declaration in the header goes too. I still need to check that `keepShapesOfVisibleBlocks()` runs from somewhere else, so the glyph-keeping described in the comment below still takes effect. A test should build a bare `QPlainTextEdit` with the same palette, font, wrap modes, scroll bar policies, size, text and cursor. It should compare `grab()` images for the marked row, covering the first row, a row after empties, a tab, the second row of a wrapped line and a trailing blank.